During a long copy to a disk that was in standby, the drive reads as waking for as long as the copy runs, and never as awake. The copy keeps requests in flight at every reading, so the disk is never asked its power mode again, and its old standby answer stays. A disk that has finished reads or writes since it answered standby must have spun up. It should then read as spinning without being asked.

Today `read` keeps only the last power mode each disk reported, in `lastAnswer_`. When `requestsInFlight` is set, or when the last query timed out, it reuses that mode with the fresh `millisecondsSinceActivity`. That rule is right for a single read that waits while the disk spins up. It is wrong for a sustained copy: the disk is busy at every poll, so it is never asked again, and its standby answer stands for the whole copy. The wake detector then shows it as waking throughout. The proof of spin-up is already in the kernel's counters: a disk in standby cannot complete a request.

So I'll add `completedRequests` to `DiskActivity`, taking fields 0 and 4 of the stat line (reads and writes completed). `diskActivity` needs reworking so the stat line is always split, even when an `inflight` file exists. I'll pull the splitting out into a `words` helper. For each disk I'll store the mode together with the completed count at the time of the answer. Wherever the last answer is reused, I'll check whether the count has risen since. If it has, I'll overwrite the stored mode with spinning, so later readings stay spinning even when the counter doesn't move again. If either count is missing, the old answer stands. I won't ask the disk while work is in flight, because the question would wait behind the queue.

The test should drive the counters directly: standby with work in flight and no completions reads as waking. Once completions appear with work still in flight, it reads as awake and stays awake, with no extra queries. The existing tests need their `work` helper turned into explicit counters. I'll also pin down that completed sums the first and fifth fields.